The modal-dialog hooks for mail compose, the SMTP sender, the access dialog and printer selection pass their requests and answers as packed text in the shared ws.common.Tag string. Every caller has to format and parse this text. A dialog that never ran cannot be told apart from a cancel or a real answer. Each hook should instead take its request and give back its answer field by field, so cancels and missing answers are clear and test scripts stay simple.

Today ShowForm5, ShowForm4, ShowForm8 and ShowForm3 are all std::function<void()>, and their traffic goes through ws.common.Tag. The compose side builds a CrLf-joined request with ComposeTagText and has ComposeSession parse it back. The answer is nine NUL-terminated fields decoded by ParseComposeAnswer, which has to special-case the message field. The SMTP login answer is split on CrLf. That code also has to check whether the returned text still equals the request, since an access dialog that never ran leaves the request in place. Test hooks such as MailClass write ComposeAnswerText into the Tag. The sender tests rebuild their input with MailSendRequest::fromTag. All of this is fragile string plumbing around data that is already structured.

I'll make each hook take its request type and return its answer. ShowForm5 becomes optional<ComposeAnswer>(const ComposeRequest&), and ShowForm8 becomes optional<AccessAnswer>(const AccessRequest&); in both, nullopt means cancelled. ShowForm4 becomes void(const MailSendRequest&). ShowForm3 returns bool. The header only forward-declares these types, because they belong beside each dialog's logic. ComposeSession takes its request in its constructor, and Send reads login->First and login->Second. Every hook installer and test lambda has to change with this. The CSV import hook still answers through the Tag, and that can wait. Tests should pin down that a cancelled login cancels the send, and that compose answers reach the sender unchanged.